The test for cancelling a multi-row import can hang or fail. It waits for the progress window to report cancelled, but nothing actually presses "取消" while the second row is with the host. The cancel press should land mid-row, so the test checks a real user cancel.

In the cancel branch, the host-side handler waits in qWaitFor until the progress pointer is set and wasCanceled() is true. Nobody presses the button there. The press only happens later, in the between-rows callback, which first waits for inserts == 2 and then calls ModalAnswerer::pressButton on "取消". So the wait inside the host call expects a cancel that can only happen afterwards. On top of that, waiting for the second insert inside the window's own event pump between rows probably holds the import up rather than letting it advance.

I'll move the press into the host handler. It waits until progress is non-null, presses "取消" on the progress window itself, and then asserts that progress is alive and wasCanceled(). The between-rows callback keeps its checks that hostCallInFlight() is true and that the font is Simplified Chinese. It drops the inserts wait and the press, and gains a comment explaining why. The test should pin down that a cancel pressed mid-row is observed right away and that the summary is still answered afterwards.